The send transfer, which is the engine behind one outgoing file or folder, also decides what its window says. It builds the window's labels, the status line, the size and the left-out texts. It raises its own message box when the path is missing and asks for the window to come to the front. This ties the engine to one window's wording, and the tests have to read display strings to learn what happened. The engine should report only what it knows, in plain values. Something on the window's side should turn that into text, panels and window behaviour. What the user sees should stay the same.

Today SendTransfer keeps a SendView, m_view, and fills it with text. ExamineSource sets pathLabel to "Directory to Send" or "File to Send". It formats dirCount, fileCount and the size as strings, and it words the left-out list. SetStatus takes ready-made text and a colour. RefuseSource and FailBeforeData take a statusText argument. The transfer emits viewChanged, bringToFront and messageBox. The counts sit in separate members that duplicate the view, so m_isDirectory, m_dirCount and m_fileCount exist beside their string copies. m_firstShowDone and m_compressionLocked are loose flags. The result is that the engine owns presentation, and a test asserting an outcome ends up comparing view().statusText.

I plan to split what the transfer knows into two published values. The first is facts: whether the source is a folder, the counts, the raw source byte size, whether it was examined and whether it was shown, the compression lock, the status report, the presented certificate and authority, who accepted, and whether the connect step is running. The second is progress, the figures of the current attempt. They change at very different rates. Progress ticks constantly, and facts change only a handful of times per attempt. So factsChanged carries no payload and tells the reader to pull facts(), while progressed carries the figures directly. I could keep SendView and just move the formatting around inside the transfer, but that leaves the engine wording the window, which is the problem I'm fixing. Letting the window read the outcome alone doesn't work either, because the outcome lacks the trust material, the status report and the lock.

The status line becomes a typed fact, and a new Found(reason) builds it for failures the transfer detects itself. RefuseSource and FailBeforeData therefore take only the reason. The wording moves into the status text helpers. A Found overload takes the reason, a subject and a folder flag. An Of overload renders the fact, including "Status: Idle" before anything is reported. The size text goes through a single sendtexts::SourceSize, so the transfer no longer chooses between the large-size and fixed formats, and it stops including formatsize. facts() returns by value because connectRunning is read live from m_connect rather than stored in m_facts. The certificate accessors keep their names and read from m_facts.

The missing path is the delicate case. FirstShow used to pop a message box and set the reason quietly, relying on the close to announce it. Now I announce it through SetState(Preparing, PathMissing) before Close(). That lets the window's presenter say so while the window still exists. The stateChanged comment needs to mention this.

bringToFront moves to the presenter, which derives it from state changes. The presenter must not fire it for a closing window. It fires at the completion panel and again if an error panel follows, as when a receiver vanishes after the last byte. ResetProgressFields goes away, because a fresh attempt simply publishes new figures via progressed.

Beyond this header, the source file needs to fill m_facts instead of m_view, and the window has to be wired to the presenter. Tests should move from view() to a SendPresenter built over the transfer. In the receipt test they should check the panel and count bringToFront: once for confirmed and unconfirmed, twice for a vanished receiver, and unchanged after Close(). Failure messages can go through a StatusOf helper instead of reading statusText.